The error-message calls in the soil-movement spring builder do not match the project's formatting style. Long concatenated message strings break where the formatter would not break them, so running the formatter rewrites these lines and mixes unrelated whitespace changes into real work. I want this file, and the related input and pressure files, laid out as the formatter produces them, with no change in behaviour or message text.

In buildSoilMovementSprings, the checks on count raise inputError or tooMuchData. This happens when count is negative, when it exceeds kMaxPyCurves, or when it exceeds the number of increments N. The messages are built from adjacent string literals, or from std::to_string concatenations, and are wrapped by hand. Both inputError calls put the first literal on the call line and align the continuation under it. The tooMuchData message breaks after a long literal and leaves std::to_string(kMaxPyCurves) on a line by itself. That is not how the formatter wraps these lines. The formatter moves the two-literal arguments onto their own indented lines and rebalances the concatenation so that each line fills up to the column limit.

I am only reflowing whitespace. The adjacent literals still join into the same message text, and the order of operands in the concatenation stays the same. The conditions stay as they are, and so do the order of the checks and the widthRatio computation that follows. I am not rewording the messages or merging the checks, because that would change what users see. The same reflow belongs in the other files: the earth-pressure, input-reading and echo code, together with the include ordering and the one-line switch cases. Doing it all at once means the formatter leaves the tree alone afterwards. No new test is needed. The existing tests that compare error text for an excavation above the wall top, an excavation below the wall bottom, or too many springs should still pass unchanged.